Opening a large sheet file freezes the window until the whole file has been read, with no sign of progress and no way to back out. Opening should read in the background so the window stays responsive. A long read should show how far it has got and be cancellable, and a cancelled open should leave the sheet untouched and show no error.

Right now `Document::open` calls `readSheetFile` on the GUI thread and pushes the `OpenStep` once the read returns. Nothing can run in between. I want `readSheetFile` to take an optional control that carries an atomic stop flag and an atomic byte count. The byte count goes up in the block callback that already feeds the digest. `readRows` checks the stop flag once per line. When stopped, the read returns an empty `ReadResult` with neither a sheet nor a fault, so the caller cannot mistake a cancel for a failure. A null control keeps the old behaviour. I split `open` into a reader closure that captures ratio, notation and maxLines by value, plus `openRead`, so the thread never touches the document. The UI then waits in an event loop and shows a progress dialog.

This test file should pin down the reader contract on its own. A stopped read yields no sheet and no fault. An unstopped read of a 5000-line file gives all 5000 lines, and `bytesRead` equals the file size exactly, so no block is missed or counted twice.